Text numbers for user-facing messages are declared as loose constants scattered across many headers and source files. Nothing shows which numbers are in use, and two modules could claim the same one. We want every text number of each module kept in one place so they can be reviewed and checked together.

Today this header declares its own TextId constants next to the automatic-posting code: TextKeineHauptbuchung (283), TextKapazitaetErschoepft (289), the tax-posting messages 292 to 295, and TextAutomatikKontoFehlt (1551). Other headers and .cpp files do the same, some in anonymous namespaces. Nothing connects these declarations, so a duplicate or unused number goes unnoticed. The other modules are moving their constants into a per-module Textnummern.h (base, views, store, posting), so I remove the block here. The constants should keep their names and values, including the comment that TextAutomatikKontoFehlt is followed by the account number.

This header probably needs to include its module's Textnummern.h, or its users need to include it. I still have to check every user of these names. A test could check that each module's numbers are unique and that the values stay unchanged, for example 1551 for the missing-account message.